The text-entry fuzz harness and its overlay tests carry more scaffolding than they need. TextEntryFuzz.h exists only to declare the one fuzz entry point. The harness's soundness check walks every UTF-16 unit looking for unpaired surrogates, although the UTF-8 round-trip comparison right after it should already fail on those. Several overlay fixtures repeat the same attach-a-caller-then-clear-the-log and advance-the-animation-N-times boilerplate. I want the harness and fixtures trimmed to what they actually rely on, with the same coverage, so they are quicker to read and maintain.

Today `Sound` in the fuzz harness does three things. It checks that `cursor`, `select_start` and `select_end` each lie within `[0, len]`. It then scans `GetUnits()` for a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Finally it checks that `ToUTF16(GetStr())` equals the units. The middle scan duplicates the last check: `GetStr()` produces UTF-8, and a lone surrogate probably cannot be encoded and read back unchanged, so the comparison already fails. I want to drop the scan and keep the index bounds plus the round trip, with a short comment saying the round trip covers the lone-surrogate case.

The edge case I must confirm before relying on that is how `GetStr` encodes an unpaired surrogate. If it writes it out as a raw three-byte sequence and `ToUTF16` decodes that back to the same unit, the round trip would pass and I would lose a check. I still need to look at both conversions. If either one replaces the surrogate or drops it, the simplification is sound.

The header only declares `FuzzTextEntry`. Its two users are the harness file itself and the gtest file that feeds it inputs. I'll declare the function inside `pwtest` in the harness, and give the test file a one-line declaration with its `<cstddef>` and `<cstdint>` includes, so the header can go. While I'm in the harness I'll add a top comment saying what the fuzzer drives and when it reports failure. I'll also compact the key-press case and the paste case, noting that the clip is up to 7 bytes with none NUL, because `| 1` keeps every byte non-zero. Behaviour inside the switch stays the same.

Across the overlay fixtures, the shared base gets a helper that attaches an `InputControl` logging into `dlg.log` and clears that log. `Advance` gains a repeat count. The Entry, Popup and Bubble fixtures then become member initialisers, and the triple `Advance(pm, 101)` loops collapse. The bubble fade test can record state and weight after each step into one string and compare it once.

To check all this, the existing fuzz gtest and the overlay tests should pass unchanged in meaning. A fuzz input that leaves a lone surrogate in the units should still be reported as unsound.